The calendar page can only read events by time range. To change or delete a single event, or one occurrence of a repeating series, I need to look up that event by account and id. The lookup must also resolve occurrence ids back to their stored series row, and it must respect occurrences the series has already dropped.

Right now `events_in_range` expands stored rows into `CalendarEvent` records for a window across ready accounts. Nothing takes an id the page holds and finds it again. For a series, the occurrence id is the series row id followed by "_" and a name: UTC "YYYYMMDDTHHMMSSZ" for timed starts, "YYYYMMDD" for all-day ones. Editing or deleting one occurrence therefore needs three things: the record, the row it lives in, and that name, because the new `exceptions` column lists skipped occurrences by it. So I'm adding `find_event`, which returns the record built the same way the range reader builds it, plus `row_id` and an optional `occurrence`.

A changed occurrence is its own row under the occurrence id, so an exact row match wins. Otherwise I split at "_" and check that the series really still yields that occurrence, meaning it is not listed in `exceptions`. A bare series id returns nothing. Account readiness is ignored here. Tests should cover single events, occurrences of both kinds, skipped occurrences, changed-occurrence rows, and series ids.